The summary window of the analysis grabs keyboard focus wrongly. When focus reaches its text by keyboard, such as Tab or another non-click reason, the text sends the focus to the model editor and traps keyboard use of the window. Only a mouse click into the summary text should do that, with the editor caret at the top. The window's keyboard focus should otherwise stay on its buttons.

Today SummaryDialog::eventFilter reacts to any FocusIn on text_ unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It moves the text's cursor to the beginning and hands the focus to the editor. So Tab, Backtab and other reasons also trigger the hand-off, and tabbing through the dialog bounces to the editor. I could keep widening the exclusion list, but the intent is narrow. So I test for Qt::MouseFocusReason alone, and set text_ to Qt::ClickFocus so keyboard traversal never lands on it in the first place.

The test pins the click path. It activates the summary, moves the editor caret to the end, clicks the summaryText viewport, and expects the editor cursor to reach position 0. That probably goes through FocusEditor, which still needs a look. In the same grid-edit step I also want the test to hold that a results window opened earlier closes once the model reprocesses. A QPointer going null under QTRY_VERIFY covers that without relying on timing.